The companion benchmark prints ratio labels with "target <= 6" and "target <= 1.1" attached to the --dir and --archive comparisons. These read as pass/fail goals, but the figures only exist to be read and compared between runs. A command run by hand or from a timer does not notice a few milliseconds of start-up. Drop the implied goals and say plainly in the header what the figures are for.

Right now the main loop adds several ratios per program under test. Two of them carry a target in the label: the best --dir time over wc -l says "target <= 6", and the best --archive time over unzip -p says "target <= 1.1". Nothing compares against those numbers. They are only text in the label, yet a reader sees them as thresholds the tool must meet, and anyone chasing them would be optimising something no user notices. I could turn them into real checks that warn or exit non-zero. That would only harden a goal I don't believe in, and on a shared machine it would flap from run to run.

So I drop the target text from both labels and add a sentence to the header comment saying the figures are for reading, not goals, and giving the reason. The CPU-time ratios and the --help ratio have no targets and stay as they are. Scripts that grep the old label strings would probably break, so that still needs a look.